On the tab with the price sliders, each slider's tick marks are drawn lower than the slider's own height, so they get cut off, and the min/max labels sit where the ticks should be. The sliders should show their ticks in full, with the labels clear below them.

Each slider row here creates a TTrackBar at Bounds(120, y, 320, 30), with the min and max labels at y + 32. The track bar draws its lower ticks from 8 + ThumbHeight + 2, which is 31, and they run up to 4 pixels long. So the ticks reach about 35, past the 30-pixel control, and part of them is clipped. I don't want to scatter a hard-coded 35 through the layouts, and I don't want to shrink the ticks here. The other slider panels are dropping their ticks with a NoTicks style because those amounts run into thousands, but these sliders keep theirs. So I'm giving TTrackBar a TickedThickness constant and using it as the height. A static_assert ties it to TickOffset + TickLength in the paint code, so the two can't drift apart.

With the taller bar, the labels have to move down to y + 36. Being 14 high, they end at y + 50, which still fits in the 58-pixel row step. A test should check that a ticked track bar's height covers its tick extent, and that these labels don't overlap the bar. The new window tests catch windows with the wrong client area, controls that overhang their parent and main-window buttons too narrow for their glyphs and captions, so they don't check either of these.